Finishing an object selection costs too much on large drawings. After ALL, the selector reads every chosen entity again just to drop erased ones and to record the "Previous" selection as handles. "Previous" then has to look each handle up again. A whole-drawing selection should not mean extra walks over the drawing. "Previous", ALL and erased entities must still behave exactly as they do now, and the count a command reports must match what it will change.

Right now `ObjectSelector::finish()` always walks `chosen_` with `forEachFetched`. It closes up the live entities in place and pushes each one's `handleValue()` into `Document::previousSelection()`, which holds `quint64` handles. `SelectionSet::SelectOnScreen` fills the same list from its handles. When "Previous" is answered, each handle is resolved through `findHandle`, and the entities that are missing or erased are skipped. So a selection of the whole drawing pays for one read of every entity at the end and one lookup per handle later.

Entities live as long as their drawing, erased or not, so a pointer stays valid. I'll have the document keep `std::vector<Entity*>` and assign the final list to it directly, in `finish()` and in `SelectOnScreen` alike. "Previous" still has to skip entities erased since, but it can test `isErased()` on the pointer and needs no handle lookup. As far as I can tell, every answer yields only live entities. So the list can only hold erased entities if it was handed to the constructor non-empty. I'll record that once as `mayHoldErased_`, computed from `chosen_`, and run the filtering walk only then. Otherwise `finish()` copies and returns without reading any entity. I'd rather use this than any cheaper per-entity check, because the whole point is to skip the walk entirely.

The declaration and its comment in the document header need to change to match. Tests should check that an erased group member stays out of an on-screen pick. They should also check that a command's "found N" message matches what it will change. "Previous" after an erase should still leave the erased entity out.